The update card's fonts are built with juce::Font constructors that JUCE 8 deprecates. The project has to build cleanly against both JUCE 7 and JUCE 8. The card's title, message, progress label and release notes should keep their sizes and weights on either version.

Right now the card's constructor builds every font directly. The title uses juce::Font(19.0f, juce::Font::bold). The message, progress label and notes use plain height-only constructors at 14.5, 13 and 14. JUCE 8 deprecates these float-height constructors in favour of FontOptions, but JUCE 7 has no FontOptions. So neither spelling compiles cleanly on both. I'm putting a single wrapper in JuceCompat.h and routing the other font sites in the project through it. That covers the notices overlay, the fonts helpers, the TextItem defaults and the tests. The alternative is sprinkling JUCE_MAJOR_VERSION checks through each file, and the wrapper keeps that branching in one place.

Here I include the header and call jucecompat::font(height) or font(height, true) for bold, which keeps the same sizes and weights. A test should check that the title comes out bold at 19 and that the other fonts keep their heights and stay plain on both JUCE versions.